Importing a response does not hold it to the bounds that gathered content already obeys. A response entry whose data expands enormously (for example, a site archive that is mostly zeros) can fill the disk or eat into the free-space reserve while it is being unpacked. I want an import to refuse such a response whole. The refusal should come with a clear message, leave nothing in the inbox, leave no work folder behind, and keep the response file. The existing Limits settings, FreeSpaceReserveMB and ExpansionRatioMax, should switch each bound off here just as they do for gathered archives.

The importer unpacks the response, an archive of site archives written by the exchange, and places each entry in the server's inbox. Gathered archives are already checked against an expansion ratio and a free-space reserve read from the machine's Limits key. As far as I can tell, the response path probably reads its entries without those checks. A response is just as much outside data as a gathered archive, so it should meet the same bounds, and refusals should read the same way.

I would rather route the response's entries through the same bounded reading that gathered content uses than invent limits that belong to responses alone. That gives one set of settings, ExpansionRatioMax and FreeSpaceReserveMB, that govern both. It also means the expansion message comes out the same. It only needs the prefix naming what was expected: "is not an ostrel response: an archive of site archives, as the exchange writes it, was expected, but its compressed data expands far beyond any real content. Nothing was imported; the response file is kept." Where exactly the bounded reader gets wired in still needs a look at the import code.

The word "whole" matters. If a response has a good first entry and a bad second one, the first must not land in the inbox. So every entry has to be unpacked and checked in the work folder before anything moves into the inbox. On failure, the work folder (the ones starting with "tem") must be removed and the response file left in place. When the reserve is what runs out, the failure surfaces as the I/O error the reserve check raises, "File I/O error occured: 112". The run still has to exit with 1 and must not leave a half-built import.

For a test input I need something that is not malformed in any way, only large once expanded. The plan is an uncompressed site archive holding a Manifest and 70 MiB of zeros. It is built with ArchiveWriter from a file sized with resize_file, so the test does not write the zeros by hand. Its data compresses about a thousandfold. That should trip the default ratio by a wide margin while keeping the test reasonably quick.

The test runs three cases against a fresh ImportServer each time. I append a Limits section to the registry file named by OSTREL_REGISTRY and restore it right after the run, so the cases do not leak into each other. With default limits the response must be refused for its expansion. With ExpansionRatioMax at 0 and FreeSpaceReserveMB at 0x7fffffff, the ratio check is off, so only the reserve can refuse it, and it must. With both at 0 the import must succeed, reporting "Operation successfully completed.", and put archive_1 and archive_2 in the inbox.

For each refusal the test pins down five things: exit code 1, its message, an empty inbox, the response file still existing, and no work folder left in the tool's folder. The success case shows that the bounds really are what stopped the other two runs, and that the input itself is a valid response.